The test helper that launches orvanta-cli only finds the binary when ORVANTA_BIN_DIR is set, or else when the working directory happens to hold it. Running the tests from another directory fails to start the program. It should find the binary next to the running test program by default.

Today CliProcess::programPath reads ORVANTA_BIN_DIR and, if it is null, falls back to ".", appending "/orvanta-cli". So the lookup depends on the current working directory, which breaks whenever a test runner starts the program from anywhere other than the build output folder. An empty ORVANTA_BIN_DIR also counts as set and yields "/orvanta-cli" at the filesystem root. Since all programs are built into one folder, the folder of the running test executable is a reliable default.

I keep the environment variable as an override but treat an empty value as unset. Otherwise I read /proc/self/exe with readlink and take everything before the last slash. readlink does not null-terminate, so I build the string from the returned length and leave room in the buffer. If readlink fails I fall back to "./x", which gives "./orvanta-cli", the old behaviour. This ties the lookup to Linux, and the file probably needs unistd.h included, which still needs a look. A test should start the CLI with ORVANTA_BIN_DIR unset and from a different working directory.